When the wizard window opens, its status label always reads the hard-coded English word "Start", even after a language file has been applied. A translator cannot change that word. The start status should take its text from the loaded language file, and keep "Start" only when the file gives none.

Today ShowStatus writes the literal "Start" for WizardStatus::Start and resets the palette. The other states already read their words from window properties, such as "PendingStatusText", that the language file fills in. The start state has no such property, so it can never be translated. The constructor applies the texts and then loads rules_, but it never shows the initial status afterwards. That means a translated word would not reach the label at startup even if one existed.

The fix follows the same pattern as the other states. I read a "StartStatusText" property and fall back to "Start" when it is empty, since the text table probably gives new entries an empty default. The table needs a matching entry under the wizard window. In the constructor I call ShowStatus(rules_.Status()) right after rules_.Load() so the applied text shows at once. ReloadTexts should probably refresh the label the same way; that still needs a look. A test should cover two things: the label shows the translated word when the property is set, and it shows "Start" when the property is empty.